Fetching the Advanced Event Capture to a file can leave stale data behind. When a run copies nothing, because the settings cannot be read or the capture is still running at its first segment, any file of that name from an earlier run is left untouched. Afterwards the folder looks as if the capture succeeded, with a full old capture in it. A failed or partial run should leave an empty file, or only the segments it actually copied before stopping. It must never leave an earlier run's capture behind.

Today `copyToFile` reads the settings, allocates the segment buffer, and opens the capture file lazily. It opens it inside the loop only after the first segment has been read successfully, or after the loop when there are no segments. The comment above it states the intent: a run that copies nothing leaves an earlier file as it was. That is exactly the problem. A settings failure, an ioctl failure, or a 0x61 "not stopped" on segment 0 returns before `openCaptureFile` is ever called, so whatever lay in the folder under that name survives. Someone checking the file sees a plausible capture that has nothing to do with this run.

The straightforward fix is to open the file first, before touching the adapter. `openCaptureFile` already decides whether this is the run's first capture (start the file) or a later adapter's (add after it), so I keep that logic and only move the call. Then every early exit has a file to close: the settings-read failure, the allocation failure and a segment-read failure. The segment-failure path can close unconditionally, since the file is never null there. The post-loop "open if nothing was opened" fallback and the in-loop lazy open both go away.

One consequence is deliberate. If the file cannot be opened, the function now returns -1 before the settings are read, so the adapter is not queried at all. That seems right, because there would be nowhere to put the data. A failure at a later segment leaves the segments written so far, because the file is closed rather than removed. The comment should say this plainly: empty when nothing is copied, the earlier segments when a later one stops, never an earlier run's data. The final check is unchanged: a close error or an incomplete write is still logged and not reported as captured.

The end-to-end test should seed the folder with a large earlier capture under both the default name and a `-f` name. It should then run each failure path and assert the resulting file size. Refused while running, first segment answering 0x61, settings status error, and settings ioctl failure should all leave 0 bytes. A second-segment failure should leave exactly one segment's worth. That pins down both the truncation and the partial-write behaviour.